When a SQLite data source is reached through ODBC and its own database file is also attached under another name, a statement that reads json_each keeps a read lock on that file. A later write through the attached name then waits until the busy timeout. Callers need to detect this setup so they can avoid the stall.

The connection class already records per-connection facts that callers query: the product, and a cached answer to whether the server has OPENJSON, which is asked once per connection and false on SQLite. Nothing tells callers that the data source's own file is also one of the attached databases. In that setup, json_each is a table of "main", so a statement that reads it holds a read lock on the same file that a write under its attached name needs. The write then blocks until the busy timeout. I'm adding a const accessor, mainFileIsAttached(), backed by a plain bool member that defaults to false, so every other product and every other connection behaves as it does today.

Unlike m_openJson, I'm not making it a lazy optional. The flag probably belongs in the open/attach path, where the attached files are known, so the accessor needs no round trip. I still need to check where attachments happen and set the flag there, comparing file paths with care (relative versus absolute). Call sites that use json_each before writing should then branch on it. A test should attach a SQLite ODBC source's own file, check that the flag is true and that the write does not stall, and check that the flag stays false when the file is not attached.